A mouse read today reports only relative movement and the buttons, so the game has to work out its cursor by adding up movement. That drifts from where the desktop actually shows the pointer: a tablet, touch screen, remote or virtual machine, a window the desktop has resized, or a pointer that left the window all put the cursor in the wrong place, and clicks land off target. Each read should also say where the pointer stood in the window, and in a window of what size, when that read's buttons changed. A mouse acquired late should start from the last point seen. A reset source should not know the point.

Right now the input source turns every pointer point into a delta. MovePointerTo remembers the last x and y, works out the way from them, and hands only dx and dy to the mice. The point itself never reaches a read. Each mouse queues reads that end at a button change. In the existing order test, the release and the move made after it come back together as one read with dx 8. That is harmless while a read carries only movement.

Once a read carries a point, that grouping stops being right. The point has to be where the read's last button change was made, because that is where a click lands. If the release read also took in the later move, its point would be the release point while its dx already included movement made after the release. The clean rule is that movement after a button change starts the next read. So the release now reads with dx 0 at its own point, and the move follows as its own read with dx 8. I could stamp every read with the newest point instead, but then a press followed by a drag would report the press where the drag ended.

Doubling the summed deltas in the game, and dropping a move that would take the cursor off the screen, is what exists now, and it cannot follow an absolute device or a scaled window. For that reason the source gives each mouse the point together with the size of the window it was measured in, and keeps MoveMouse as movement alone that leaves the point where it is.

Several edge cases need care. A mouse acquired after the pointer was seen must start from the source's current point rather than unknown. In the test, the pointer is at 5,5 before acquire, and the first move to 10,20 still gives dx 5, because the way started before the mouse existed. A read with nothing new keeps the last point. ReleaseAll restarts the way and leaves the point alone. Reset forgets the point, so a fresh mouse reads it as unknown. The movement read taken before the press should probably carry the point at 10,20 with dx 5. After that, the press at 10,20 has dx 0, the release at 30,40 has dx 20, the way on to 50,60 has dx 20, and the final read has dx 0.

Beyond the mouse, the mouse state needs the point field, and the source needs to pass the point to the mice under its lock. The game's polling should place the cursor from the point, scaled to the picture. Its tests then move from MoveMouse to MovePointerTo. The new device test should pin down the per-read points and dx values, the late-acquired mouse seeing 50,60, and the reset source leaving the point unknown.